Today everything a response file says about the file being processed lives in the shared driver state. That includes its receipt numbers, messages, stamp and suffix. Only the fiscal series is meant to carry over between files, yet one file's answer items can outlive it and show up in the next file's answer. Each file's answer should carry only what belongs to that file.

At present DriverState holds a ResponseItems block next to fileStamp and fileSuffix. BuildResponseLines reads them from state.response, and ResponseWriter::Save names the file and its history copy from state_.fileSuffix and state_.fileStamp. ResponseItems mixes per-file items with fiscalSeries, which is explicitly kept across files. So clearing is the cycle's job, and any item it forgets leaks into the next answer. I'd rather give each file its own object, FileRun, holding the items, the stamp and the suffix. Only fiscalSeries stays in DriverState, which removes the per-file clearing of the other items altogether.

In this header, ReceiptRun gains a FileRun& next to the state, with a note that answer items go there and never into state. The IReceiptExecution comment says responses use run.file's items. BuildResponseLines takes the file as well as the state. ResponseWriter gets the file and the hold flag at construction instead of BeginFile. The test fixtures need a FileRun too. A test should pin down that fiscalSeries from state and the per-file items from the file land in their usual order.